Several importers read tab-separated text files, and each one splits lines and cells itself, with slightly different rules for line endings, blank lines, comment lines and header handling. The personnel registry import carries the most elaborate copy, including its own quoted-cell parser. The registry import should use the same shared table reading as the other importers while behaving as it does today: UTF-8 or Windows-1254 text, tab or semicolon separators, quoted cells, and correct line numbers in messages. A malformed file should produce a clear message naming the line, not be accepted silently.

Today `importRegistry` decodes the bytes with `decodeUtf8OrWindows1254` and looks at the first line: if it contains a tab, the separator is a tab, otherwise a semicolon. It then calls `splitRecords`. That function takes a fast path when the text has no double quote at all, splitting on newlines, chopping a trailing carriage return and skipping empty lines. When there is a quote it hands off to `splitQuoted`, a small state machine. A quote that opens a cell can hold separators, doubled quotes and line breaks, and the record keeps the line it started on. The first record is the header, the rest are data rows, and an empty result gives "satır 1: dosya boş". The loaders for definition tables, rate files and attendance each have their own hand-written loop doing much the same thing with small differences. So the real need is one reader that every importer can configure, not four that drift apart.

I am replacing the local splitter with `readTable`, driven by a `TableFormat`. For the registry that means a tab-or-semicolon separator, skipping empty lines, treating the first kept line as the header, and honouring quotes. The result is an `InputTable` holding `header`, `headerLine` and `rows`, where each `TableRow` keeps its line number and cells. The column-mapping code can keep working on a header row and the per-row loop on `rec.line` and `rec.cells`, so I build a `TableRow` for the header from `headerLine` and `header` and iterate `table.rows` directly. I don't want to just move `splitRecords` into a shared file unchanged. The other loaders need options it lacks, such as comment lines for rate and attendance files, and a fixed tab separator for the definition tables.

The old quoted parser never reported anything. An unterminated quote just swallowed the rest of the file into one cell, and the import then either failed later with a confusing column-count complaint or, when the quote opened the last column, went on without one. The shared reader exposes `ok()`, `errorLine` and `error`, so I return `BadInput` with "satır N: …" before touching the header. An empty file is the case where `headerLine` is zero, and it still gives the existing "satır 1: dosya boş" message.

Edge cases I must keep: CRLF endings, blank lines between records, files where a quote appears mid-cell, which the old code treated as a literal, and multi-line quoted cells, whose row line must be where the record started. I also need a header-only file, which should give zero rows and no error, and separator detection that looks only at the first line. The `windows1254.h` include stays, but I still need to confirm that `readTable` decodes UTF-8 with the Windows-1254 fallback exactly as the removed call did, or registry files saved by older tools will break. The `identity.h` include seems unused here once the splitter goes; I'll confirm the build agrees.

The same change touches the other importers. The definition table loader moves to tab-only with empty lines skipped. The rate and attendance loaders use comment handling and do their header validation up front, reporting `headerLine` in the message. Previously the rate and attendance loops skipped lines that were blank after trimming, while the definition loader skipped only truly empty ones. I need to check what the reader skips for the rate and attendance formats, which enable comments but leave `skip` at its default, so that whitespace-only lines don't suddenly count as rows.

Tests should pin down the registry behaviour through `importRegistry`. They should cover a semicolon file and a tab file, a quoted cell containing the separator, a doubled quote, and a line break inside a quoted cell with the next row's reported line number correct. They should also cover CRLF input, skipped blank lines, Windows-1254 bytes, an empty file giving "satır 1: dosya boş", and an unterminated quote now giving a line-numbered `BadInput` instead of a silent result.